When no body in an instant has a computable position, the place block still prints a constellations line: the label appears with nothing useful after it. That output is noise and misleading. In that case the constellations line should be left out entirely.

Right now appendConstellations always records the start offset, appends the catalogue::sky::kConstellations label and then walks the bodies. Entries are probably only written for bodies that have a position. If every astro::BodyPosition in instant.bodies has status NotComputable, the label ends up alone. The fix belongs at the top of the function: if none of the bodies has a status other than NotComputable, return before touching out. I use std::none_of with that predicate, so I need to include <algorithm>. An empty bodies list also counts as "none", and it should print nothing too.

Another option is to build the line and roll it back to start afterwards. An early exit is simpler and never leaves half-written output. A test should cover three cases: all bodies NotComputable gives no constellations text, an empty list gives none, and one computable body among uncomputable ones still gives the line as today.